On X11, the screensaver can start while the application is in a state where it should stay visible, such as during presentation or playback, and the display blanks. It should be possible to keep the X screensaver from kicking in while that state lasts. Once the state ends, normal screensaver behaviour must come back.

This file already has X11 helpers that work on the xcb connection from X11Connection(). WindowsCanBeSeeThrough is one of them; it checks the selection owner of an atom and frees the reply with std::free. Nothing here tells the X server to hold off the screensaver, so it fires on its own idle timer. The MIT-SCREEN-SAVER extension has a suspend request, and xcb_screensaver_suspend exposes it. I'll wrap it in an RAII type, XScreenSaverSuspension. The constructor suspends and the destructor resumes, so the caller only has to hold the object for as long as the state lasts. A manual on/off pair could leave the screensaver suspended forever if someone forgot the second call.

There are edge cases to handle. There may be no X11 connection, for example under Wayland. The extension may also be missing, which I check with xcb_get_extension_data and present. In either case the type should do nothing, and m_suspended stays false so the destructor does not send an unmatched resume. Both the suspend and the resume need an xcb_flush so they reach the server right away. The header needs the class declared with m_suspended defaulting to false. The build probably needs to link xcb-screensaver, and callers still have to create the object. A test should check that the object does nothing without a connection. Where a server is available, it should also check that the screensaver is suspended while the object exists and resumed after it is destroyed.